The RTF export of a list grid has no page setup at all. The reader falls back to its own default page, and the columns take their on-screen pixel widths. A grid wider than the page runs off the right edge. A column that is narrow on screen makes Word or WPS break card numbers, dates and amounts across lines. The export should land on A4 with the same 2 cm margins the print uses, and turn the page sideways when the table needs it. It should fit the table between the margins and keep every title and every single word on one line.

Today writeRtf writes the font table and then "\uc1\f0\fs18", which is 9 point, with no paper size, margins or orientation. The row definition sets each cell's right edge from source.columnWidth(c), or 64 pixels when the width is unset, at 15 twips per pixel. Nothing compares the total with a page. A wide grid overflows the reader's default page. A narrow column gets a width smaller than its content, so the reader wraps inside numbers and dates.

I want the geometry worked out before anything is written. A separate layout step will return the orientation, the font size in half-points and one width in twips per column, and writeRtf will only emit it. The page is A4, 11906 by 16838 twips, with 1134-twip margins on all sides. That leaves 9638 twips between the margins upright and 14570 across. I'll write both the document-level \paperw/\paperh/\margX and the section-level \sectd, \pgwsxn/\pghsxn, \lndscpsxn and \margXsxn, because readers differ in which set they honour.

Each column gets two figures. The least is the widest unbreakable run plus a gap for \trgaph on both sides and the borders. I take that gap as 150 twips. The row definition's actual \trgaph is outside the lines I'm editing, so I still need to check it is 60. The wanted width is the designed width, but never less than the least. If the wanted total exceeds the upright width, the page goes landscape. If it still doesn't fit, each column gives up the same fraction of what it has beyond its least. If even the leasts don't fit, the widths and the font shrink together by the same factor, with the font no smaller than 6 point (12 half-points). Only below that floor can the table still overflow. Scaling every column uniformly, as a scale-only approach would, is simpler. But it would squeeze short numeric columns below their words just as long text columns have room to give, and that is the very breakage I'm fixing.

I can't measure real glyphs, since the reader chooses the font. So I estimate the text width at 9 point and err wide. An ideograph counts a full em, 180 twips, and anything else counts 0.65 em. The test for wide is a code unit at or above 0x2E80, minus the halfwidth forms 0xFF61–0xFFDC. Surrogate halves fall in that range, so each half of a supplementary character counts wide. That doubles its width, which only errs further on the safe side. Within cell text a word ends at whitespace. An ideograph also starts a new word, because CJK text may break between any two characters. A title is measured whole, because a header should stay on one line.

Scanning every row of a huge grid would be slow, so I sample the first 5000 rows. A longer word further down may still wrap. I accept that, because the result is a wrap and not a lost cell. Widths are floored to whole twips, so rounding never makes the sum exceed the available width. The font size has to be emitted after the page setup, because it now varies. The title measurement also assumes 9 point, which is consistent because the font only ever shrinks in proportion.

Tests should check four cases. A few narrow columns stay upright with their designed widths. A wide grid produces \landscape and \lndscpsxn with cellx edges ending at or below 14570. A column whose designed width is smaller than a long card number is widened to hold it. An extreme many-column grid drops \fs below 18 but not below 12. The export should also still open cleanly as RTF.